The command-line tool can convert a database's work entries, or list and describe them, but it cannot say how many hours were worked. Users who want the hours by month and project, or by month and type, today have to export the entries and total them elsewhere. They also get no count of entries that could not be timed. The tool should gain a `summary` subcommand that prints these totals for a source in UTF-8. It should use the same date range and settings file as a conversion. A conversion to RFC 4180 or a workbook should also be able to carry the summary.

Today the CLI knows three subcommands: convert, info and list. `UnknownSubcommand` accepts exactly those names, and the usage error names them. `Convert` works out its settings file inline. It uses `UserSettingsFileName()` under `--user-settings`, the working folder's `TIniClass::SettingsFileName` when nothing is named, and otherwise refuses a named file that is a folder, missing or unreadable. It returns `ExitFailure` straight from those branches. A summary command needs exactly the same resolution, so I would rather not copy it. I'll lift it into a helper that fills the settings file name and returns false once it has written the refusal. `Convert` then calls the helper and turns false into `ExitFailure`, and its messages stay word for word the same.

The summary itself comes from the conversion layer: `SummarizeEntries` takes the same inputs and objects as `RunConversion`. It walks the main database with the same range test, so the hours always match what a conversion would export. The CLI side therefore mirrors `Convert`. It builds `TIniClass` and `TOptionsClass` from the settings file and opens a `TCliSession`. It refuses, through `RefusedDestination` with `kStandardOutputName`, a standard output redirected onto the source or a protected settings file. It then opens the source and fills `TConversionInputs`. The range ends come from `--from` and `--to` via `RangeEnd`, falling back to the settings file's start and end dates. `warnOfDamage` is true, and `sourceOpen` is true because `OpenSource` just ran. The result goes to `out` through a text formatter, taking `--language` as convert does, German or English. I keep the options in a small struct of their own rather than reusing the convert one. A summary has no destination, format or groups, and leaving those out keeps CLI11's parsing honest.

I also want the summary inside convert's output, since the conversion layer can now write it into an RFC 4180 sink as three extra files. Rather than add a new flag, I add "summary" as a member of `--groups` and map it in `Selected` onto the new `groups.summary`. The workbook always has a summary sheet, so the flag matters only for rfc4180. The classic CSV cannot hold it, so asking for it there is a usage error that points at the summary command instead. Standard output with rfc4180 carries one group at most. A summary adds files, so `groups.summary` must also trigger the existing "holds one group" refusal, whatever the group count.

Help texts need updating in several places. The `--groups` description and its `IsMember` check need the new member. The formats footer should say that xlsx has the summary sheet. The new subcommand needs a footer that defines worked time: end minus start minus lunch break, never below zero, with an end before the start lying past midnight. It should also explain that "Prefs" means the lunch break of the contract in force on the entry's day, and which entries land in the checks. Dispatch in `Run` gains a branch for the new subcommand before info. The unknown-subcommand message must list summary.

Edge cases I'll watch for. The user-settings path reads a possibly absent file, where every flag is set, as convert does. A range that leaves out every entry should warn, and the conversion layer promises that warning. `Summary` returns success after printing even when the host reported warnings. Errors raised by the walk come through as exceptions, which the surrounding try in `Run` probably already turns into a failure exit; that is worth a check.

Tests should pin down several things. Running `summary SOURCE` prints to standard output and exits 0. `--settings` with a folder or a missing file gives the same messages as convert. `--settings` and `--user-settings` exclude each other. `--from` and `--to` override the settings dates. The unknown-subcommand text names all four commands. `convert --groups summary --format csv` is refused. rfc4180 with `--groups summary` to standard output is refused, even with a single data group. rfc4180 with `--groups summary` to a file writes the extra summary files.